When the hospital data folder does not exist, start-up does not say so in a helpful way. The user does not learn that the folder is missing, where the program looked, or how to get one. The wanted behaviour is a clear critical "Sign In" message. It names the missing folder and says that scripts/run creates the demo department there on its first run, that `vintrel-db init` creates an empty one, and that VINTREL_DATA can point to another folder. No sign-in dialog appears, nothing is created in that place, and the program exits with a failure status that scripts can see.

Today `clsOperator::ShowMain` takes the folder from `hospitaldb::defaultServerLocation()`. If the location is not a server connection string, it checks that the folder is private and then tries to open the database. For a folder that is not there, the user probably gets the open error "Cannot open the hospital database in %1" followed by a low-level message, or something worse happens. That message does not say the folder is missing or how to make one. Also, every early `return` in `ShowMain` leaves only `m_signedIn` false. So a failed open probably looks the same as a cancelled sign-in, and the test wants `Main()` to return `ExitFailure` in this case.

I will add a check with `QFileInfo::exists(folder)` for the non-server case, before the open is tried, so nothing gets a chance to create the folder. The message goes in a small helper in an anonymous namespace. It uses `QDir::toNativeSeparators` so the path looks right on Windows, and it repeats the folder in the quoted init command. I will add an `m_openFailed` flag, reset it at the top of `ShowMain`, and set it on the privacy exit, the missing-folder exit and the open-exception exit. Whatever maps `ShowMain`'s result to an exit code needs to read this flag so these cases give `ExitFailure` while a cancelled sign-in does not; that code and the header still need a look.

The test should set VINTREL_DATA to a path that does not exist and contains a space. It should expect the exact message text with a critical icon and the "Sign In" title, `ExitFailure` as the result, no modals, no main window, and the path still absent afterwards.